When a charge save's outcome is unknown because the database connection was lost, the request window keeps that save and treats it as the current request's. This holds even after the window moves on to another request or is opened again, so an earlier request's save gets mistaken for the new one's. The earlier save should be looked up and reported under its own request and charge slip. Nothing new should be saved until that is known.

Right now the window holds an optional `m_unconfirmed` and nothing else: it has no record of which request the save belonged to, and no mark that it came from an earlier opening. `resetRequestMembers` clears it, and `save()` overwrites it with whatever the new save returns. That leaves the window unable to tell an earlier request's pending save from the one being made now. I'll store `m_unconfirmedFor`, taken from `openFor()` at the moment the save comes back unconfirmed, and an `m_unconfirmedEarlier` flag. `Form_Load` sets the flag when a pending save is still there. Both new members need clearing in `resetRequestMembers`.

A private `settleEarlierSave()` calls the charging-side lookup, shows its message, and clears the pending save once it is settled. `Form_Load` runs it at once. `save()` runs it first and returns without saving if the database still can't answer.

The tests should cover three outcomes, each reported with the request and slip: all lines kept, none kept, and only some kept.